Collections on an HID++ device are meant to be registered only before the transport starts. In practice a receiver can register a new collection while the transport is already running, so lookups from the request path can race with that write. Collection registration and lookup should work correctly at any time.

Right now `m_collections` carries a comment saying it is set before HPPStart and read-only afterwards, so nothing guards it. `CollectionForOutput` and `CollectionForInput` hand out raw pointers into the array's optionals. Once `InitCollection` can run while requests are in flight, that assumption fails. A reader can see a slot half-written. A pointer it already holds can also be overwritten underneath it while `Exchange` or `RunRound` still uses it.

I'll add a mutable `m_collectionsLock` and take it in `InitCollection`, `HasCollection`, `HasAllCollections` and `IsIOHIDCollection`. The lookups should return `std::optional<CHPPCol>` by value instead of a pointer. A lock alone can't protect a pointer that outlives the critical section, while a copy stays valid after the lock drops. Holding the lock across the whole exchange would serialise I/O behind registration, so I'm not doing that. A `CollectionAt(slot)` accessor gives the same copy semantics for callers that index slots directly. Callers like `SetRegisterAndWaitForResponse` then test the optional and pass its address down. Any other direct reads of `m_collections` still need checking. A useful test registers a collection on one thread while another issues requests, and checks that lookups either miss or see a complete entry.